On a light or dark system palette, the hover buttons in the summary dialog take the wrong colours. When the face colour is near white, a lit button can come out almost black. The rest and lit shades should stay close to the face colour and differ from it by the same amount as the main loan dialog's picture buttons, at any palette.

Right now CSummaryDlg::SetUpButtons computes the rest and lit backgrounds with base.PackedMinus and base.PackedPlus of kButtonShadeOffset, 0x141414. That adds to or subtracts from the whole packed 0x00BBGGRR value, so a channel near 255 carries into the next one, and a channel near 0 borrows from it. A face of 240 grey therefore lights up to nearly black. CLoanDlg already uses ColorRef::Shifted, which moves each channel by 20 and clamps it to 0..255. I'll switch to Shifted as well, with one shade constant, kHoverButtonShade, shared by both dialogs instead of separate local values. Because the packed helpers on ColorRef would then invite the same mistake again, I'll remove them and reword its header comment.

For the tests, SummaryDlgTest needs to expect face.Shifted(±20). A new test should set the palette's Button colour near both ends of the scale. For grey 239 the expected colours are 219 at rest and 255 when lit. For grey 10 they are 0 and 30. The ColorRef test should check clamping at both ends, along with a mixed case where channels go different ways.